Package rows such as RemoveFile, MoveFile and DuplicateFile take their folders from properties that a caller or script can set to any place, and their names may carry separators, drive colons or "..". An administrator installing into another account's machine root can thus act outside that root. Every such row should be refused before anything is done, with a message naming the table and the row.

Today this file can say why a Windows path lies outside the machine root (WhyOutsideMachineRoot) and why a native path cannot be reached in it. Nothing checks the file name a row combines with its folder, though. A name like "..", one with a backslash or slash, or a colon (a drive or stream) walks out of a folder the root check passed. Rows also need one refusal message, so the table code does not format its own. I will add a plain-name predicate that rejects empty, ".", "..", separators, colons and NUL but allows "*" and "?", since RemoveFile matches names like "*.log" and "run?.dat". An empty name means the folder itself, so the combined check tests the name only when it is non-empty, then falls back to the folder check.

The table code has to call these before acting on any row. Tests should pin down that a RemoveFile or MoveFile row whose folder property points outside the root, or whose name holds "..", is refused by name and that nothing is touched. The fixture's insert statements become shared so those tests can reuse them.